Formatting an angle as degrees, minutes and seconds is slower than it needs to be. `raddms15` builds its 15-character field out of several temporary strings: a head, separators, the seconds field and replacements during carry. `ioc18` then formats through it and takes a substring. Columns of angles are written often, so this churn adds up. I want the same characters produced without the temporary strings, and `ioc18` should not need an intermediate `std::string` at all. The output must not change in any case: sign, rounding carry, zero padding and star overflow must all stay exactly as they are.

Today `raddms15` clamps `decimals` to 1..5 and converts the angle to arc-seconds, adding a tiny rounding bias. It starts from a 15-blank string. If the value is non-finite or above 1e12, it stars out the first d+10 characters. Otherwise it builds the degrees head (the literal " -0" for a negative angle under one degree), the two-digit minutes and the seconds from `edit::fixed_field`. It joins these with blanks and writes the result into the start of the field. It then handles carry: a '6' at position 7 means the seconds rounded to 60, so they become 00 and the minutes go up. A '6' at position 4 means the minutes hit 60, so they become 00 and the degrees move one away from zero. Finally, blanks at positions 4, 5, 7 and 8 become zeros. Building the fields and rewriting them on carry allocate, and `ioc18` adds another string and a substring on top.

My plan is to keep the fixed layout and write straight into a 15-char buffer. Degrees take columns 0–2, minutes 4–5 and seconds start at 7 with width d+3. Since d is at most 5, the seconds end at column 14 at most, so the buffer always fits. The blanks at 3 and 6 come from the initial fill. For this I need writers in `edit` that put an integer or fixed field at a pointer with a given width. They should match `int_field` and `fixed_field` character for character. I still need to check whether those writers exist, or add them next to the string versions. I will move the core into a file-local helper that fills a caller's buffer. `raddms15` keeps its signature and wraps the buffer in a string for existing callers. `ioc18` uses a stack array and passes a `string_view` of the first n chars. n is the clamped decimals plus 11, capped at 15 (the cap matters only when d is 5).

Each edge case needs care. With the buffer, the star overflow is a memset of d+10 bytes, which is at most 15. The " -0" case is copied in as three bytes. The carry checks read the same fixed positions and rewrite the fields through the same writers, so a degrees value that grows a digit behaves as before. The writers must leave the buffer exactly as the string code did, including width overflow behaviour, or the position checks would misfire.

Tests should compare `raddms15` against the current output for positive and negative angles. They should include small negatives (the " -0" head), seconds that round to 60, minutes that roll into degrees on both signs, and every decimals value including those below 1 and above 5. They should also cover infinity, NaN and huge values for the stars, and the width `ioc18` writes for each decimals setting, wrap included.